Drawing a bitmap through colour-key attributes is slow when the same artwork is drawn every frame. Each call to drawImage with attributes copies the source region and rebuilds a keyed image from scratch, even when neither the pixels nor the key have changed since the previous frame. Repeated keyed drawing should cost about the same as one keying. Results must stay correct. If the bitmap is painted on between draws, or a different key is used, the output has to reflect the current pixels and the current key, never a stale result.

Today Graphics::drawImage clips the wanted rectangle to the image, copies that region, and, when attributes are given, calls applyTo on the copy. With a colour key that means scanning and rewriting every pixel on every call. For sprites keyed the same way every frame, that work repeats identically. I want to keep the last keyed copy on the Bitmap itself. Storing it on the bitmap rather than on ImageAttributes fits because one bitmap is usually drawn through one key. A single mutable slot behind a unique_ptr keeps Bitmap movable and cheap when it is never keyed. The cache is reused only when three things match: the source region, an adjustment value derived from the attributes, and QImage::cacheKey().

Invalidation is the risky part. I can probably rely on cacheKey() changing whenever the image is detached or painted on, but that needs a look against how Graphics paints into a Bitmap. For the attributes I need a value that is equal exactly when two attribute sets adjust pixels identically. Attribute sets with no key yield 0. A keyed set packs low and high into the bits above a low "key set" bit. Comparing object identity would miss a key changed in place and would not match two equivalent objects. Draws without attributes skip the cache entirely.

The test has to pin down staleness in both directions. I paint the bitmap red, then draw it through a white key and expect red, and through a red key and expect the blue background. Then I repaint white and check that the red key now passes white through while the white key hides it. A final repaint to green checks that the same key on changed pixels redraws.